The key navigation code has two helpers, one for the choice-list hook and one for the Enter-next hook, that find a hook among a field's children. They do the same walk and differ only in the hook type they look for. Each new kind of per-field hook would need yet another copy. I want one shared way to find a field's hook of any kind. Setting, replacing and using the choice-list and Enter-next hooks must behave exactly as they do now.

Right now choiceListOf and enterNextOf each loop over field->children(). They dynamic_cast every child to their own hook class, ChoiceListHook or EnterNextHook, and return the first one that matches, or nullptr if none does. setChoiceList and setEnterNext delete any hook that is already there before they maybe create a new one. enterOn then looks up each hook in turn to decide what Enter does: run the choice list's open function, or move focus to the stored next widget when it is still there and takes focus. The two lookups are copies that differ only in the cast type.

I'll fold them into one function template, hookOf, that takes the hook type as a parameter. The loop and the cast stay as they are, so the lookup behaves the same for each type. I'm keeping the dynamic_cast rather than switching to qobject_cast or findChild. Those would need Q_OBJECT on the hook classes, and I haven't checked whether the hooks have it. findChild also searches grandchildren by default, which would widen what counts as a field's hook. I'll put the template above EnterNextHook so one definition serves both, then delete enterNextOf and point setChoiceList, setEnterNext and the two lookups in enterOn at it. Both hooks are created with the field as parent. If one field carries both kinds, each cast still picks out only its own kind.

Behaviour should not change, so the existing navigation tests are the check. One test should put both hooks on one field and confirm Enter still opens the list first. Another should call setEnterNext twice and confirm only one hook remains, so the old one is deleted before the new one is added. A third should clear a hook with a null next or an empty function and confirm Enter goes back to its default.